When a voucher is printed on the format 6 or format 9 form with long texts (voucher and line descriptions, account, partner, person in charge, branch), the form already keeps its size. The long texts themselves can still show badly, though: they wrap onto a second row of glyphs or run into a ruled line of the form. Each text should show on a single row inside its own cell, shrunk or cut to fit but never dropped. The printed voucher has to stay readable and the grid of the form intact.

The VoucherPrintLongTexts fixture prints a voucher twice, once with short texts and once with long ones. CompareWithShortTexts then checks that the content box of the long page stays near the short one, within 3 points on top and 6 on width and height. It also checks that the heads 伝票摘要, 行摘要, 科目, 取引先, 担当者 and 支部 still appear in the PDF text. Nothing checks how a long text sits in its cell. A text that wraps to a second line, or grows past its row, shows up as a glyph row crossed by one of the form's horizontal lines. I want the writer, for a shrinkToFit cell without wrapText, to shrink the font down to 6 points on paper and cut what still does not fit. A right-aligned figure is never cut; it only shrinks further. The test has to pin down the visible result.

To test it I take the horizontal rules from the short voucher's page, by rendering it and scanning dark runs, with gaps allowed so dotted lines count. I take those rules from the short page because its texts sit far from the lines, so text ink cannot pass for a rule. I assert there are more than 10, so a broken detector cannot pass the test without notice. Then I take the text boxes of the long page. For each box I trim 20% of its height at the top and at the bottom, which roughly leaves the glyphs. I flag the box if any rule crosses that band and overlaps it horizontally.

One edge case is the form's own text. The title's underline is itself a rule, so a row printed in the same place with the same text as on the short page is skipped. The failure message lists the first 10 characters of each cut row. I also rename both tests so they state the new promise.